Every time a script nests (a call, a block, an expression), the nesting-depth guard does more work than it needs to. It re-checks whether this thread's stack limit has been looked up yet. The guard sits on a very hot path, so entering a nesting level should cost as little as possible. Refusing over-deep nesting must keep working exactly as it does today.

Today the DepthGuard constructor increments depth_ and then compares stackPosition() with floor(). floor() tests the thread_local floorKnown_ on every call and, the first time on a thread, asks platform::stackFloor(). So every guard pays for an extra thread-local read and branch just to handle a one-time event. My plan is to start floor_ at UINTPTR_MAX. Then the ordinary check, depth_ above kMaxNestingDepth or stackPosition() below floor_, is a single comparison against a value already in place. The first guard on a thread always fails that comparison and drops into one cold, noinline function. That function learns the floor, re-checks both conditions and returns if they pass. Otherwise it undoes the increment and throws ScriptError(kNestingTooDeep). Keeping it out of line keeps the constructor small. Inside it, stackPosition() reads a slightly deeper frame, which only errs on the cautious side.

Edge cases: the first guard on a thread may itself exceed the depth limit, so the re-check must test depth too, not only the stack. After a refusal, depth_ must be back to its earlier value. Tests should cover three things. The first guard on a fresh thread must not throw. Deep recursion must still be refused with the same error. And depth must be balanced after the throw, so a later shallow call on the same thread succeeds.